After a combine run finishes, nothing confirms that the written target is intact. The target should be read back from the disk, not from the system's cache, and checked against the expected checksum. Otherwise a bad write could pass unnoticed as a cached good copy.

Today DiskFile can open a source, probe one, and read a file's head, but it has no way to open a finished target for reading that bypasses the cache. A digest taken right after writing would likely hash the pages still held in memory and prove nothing about the disk. So I'm adding openReadBack. On POSIX it opens the file read-only and calls dropCached over the whole length, which is fine because the run already flushed the target and every page is clean. On Windows I can't drop another handle's cache, so a new m_unbuffered member, beside m_sparse in the Windows-only section, makes openHandle pass FILE_FLAG_NO_BUFFERING plus sequential scan. That means reads have to start and end on sector bounds, so the caller reads whole sectors into aligned memory. readAt also needs a look, since a short final sector can come back shorter than asked.

I'm also adding isStandardOutput, which compares the file's identity with whatever stdout refers to. That way the check can notice a target that is also the program's output. Both openReadBack paths strike a new FileFaults ReadBack call, so tests can fail the check just as it begins. Tests should cover a matching digest, a mismatch, a read-back failure that leaves the run not checked, and the unbuffered path reading a file whose length isn't a multiple of the sector size.